The helpers for counting recorded host calls by operation and for listing the film times set through IEngineFilm::SetTime are defined only inside the playback test fixture. Other tests built on the shared Zozur fixture need the same checks. Make these helpers available to all of those tests rather than leaving them private to playback.

Right now PlaybackTest, which derives from ZozurTest, defines SetTimes() and Count(). SetTimes() walks host->calls, keeps the "IEngineFilm::SetTime" entries, and parses their args into a pair: the new time and the previous time that follows the comma. Count() sums the calls whose op matches. Neither one touches PlaybackTest's own state, meaning the clock setup or the FakeScenario. That makes them a good fit for the base fixture, next to Calls(), which already reads host->calls the same way. Copying them into each test file that needs them would only produce copies that drift apart.

So I am moving both helpers into ZozurTest without changing their behaviour. The base fixture's header then needs <cstdlib> for strtof and <utility> for the pair. I will also write down there that the previous time is -1 unless the film is playing forward. The definitions in PlaybackTest have to be deleted, not kept, because otherwise they would quietly shadow the base versions. The existing playback tests should keep passing with no edits, which shows the moved helpers behave the same as before.